The memory table prints each memory's sample format as a bare number. A memory holding 32-bit float data is listed as "32", but the oscillator's BITS display shows that same setting as "32f". The two views should agree, so the memory table should label 32-bit float memories "32f". Other sizes such as 16 and 24 should keep printing as plain numbers.

MemoryTableText builds each row by joining fields with fixed separators. Its bits column goes through FormatNumber(s.Bits[m]), so a memory with Bits set to 32 comes out as "32". Oscillator::Update already special-cases this: it writes "32f" when Bits[0] is 32 and the plain number otherwise. The rule lives only in that one inline expression, which is why the table drifted from the display. Rather than copy the ternary into the table code, I'll move it into a shared helper next to FormatNumber and have both Oscillator::Update and MemoryTableText call it. That gives one place that decides how a sample format reads.

The table pads the bits column by appending a separator, not by measuring its width. So "32f" is one character wider than "16", and everything after it on that row shifts right by one. I'll accept that. The test should pin the exact row so the layout is fixed deliberately.

In the existing MemoryTable cases I'll add a bits field and set s.Bits[4] from it. The current rows keep 16. A new row with Bits of 32, Sine and L+R should expect "32f" followed by the shifted level columns.